The "Dauermessungen" (continuous measurements) entry in the main window's measurement menu does nothing when chosen, because no command is attached to it. Selecting it should open the continuous-measurements window, the same way the standard-text entry opens its window.

Subsysteme_anbinden already connects menu actions to their handlers with frmMain::setBefehl, keyed by the menu object name. The measurement menu's standard-text entry is wired up this way, "mnuMessungStandardtext" pointing at frmStandardtext_zeigen. The continuous-measurements entry, which I take to be "mnuMessungDauer", is probably not connected anywhere, so triggering it has no effect. I will follow the same pattern: include archive/frmDauermessungen.h and add a setBefehl call that maps "mnuMessungDauer" to frmDauermessungen_zeigen. That keeps all menu wiring in one place and leaves frmMain free of any dependency on the archive forms.

The standard-text window also needs a Nachbardienste hook because measurement windows call it. As far as I can tell nothing calls the continuous-measurements window from elsewhere, so registering the menu command should be enough. I still need to confirm that the action name in frmMain matches exactly, since a wrong key would probably fail silently. I also need to check that frmDauermessungen_zeigen has the signature setBefehl expects. A test should trigger "mnuMessungDauer" and check that the window opens.